When a song starts in a key other than the file's own, its opening is lost. The pitch shifter needs some 4,000 frames of input, plus the work on them, before it produces its first frame. The start is due at once, and on a busy machine the gap can reach about 80 ms. A skip into a shifted song has the same problem. Every song should be heard from its first frame with no gap, in any key. The shifted sound may arrive a moment late, but it must come in without a click. The start-of-song test should then allow the same small loss for a shifted song as for an unshifted one.

Today, once a key is set, `push` creates a `PitchShifter` on the first block. It copies the input into `history_`, feeds it to the shifter, and lets `collect` move whatever the shifter has made into `ready_`. Nothing else reaches `ready_`. For the first several thousand frames of a new shifter, the player therefore gets nothing, and the song's opening plays late or not at all. The start-of-song test hides this by allowing 0.08 s of loss for the shifted case against 0.05 s for the others.

My plan is to let a new shifter warm up on real input while that same input plays unshifted. For the first 8192 frames after creating the shifter, each block's head goes straight into `ready_` and is also pushed into the shifter. Those frames already play in the file's key, so their shifted output must not play a second time. The shifter already drops output through `toDiscard_` for its start-up padding, so a small `skipOutput` that adds to that count is enough. Warm-up frames stay out of `history_`. The front of `history_` then lines up with the shifter's first output that is not discarded. I prefer this to prefilling the shifter with silence or waiting for output: both still leave a hole or a delay at the start.

Jumping from unshifted to shifted sound would click, so I will crossfade the first 480 shifted frames in `collect`. Each one is blended with its unshifted twin at the same position in `history_`, and `fadeIn_` carries the count across calls. The loop must stop at `made`, at the fade's length, and before running past `history_`. The warm-up counter and the data are in different units: `warmUp_` counts frames, while the spans hold interleaved floats. The head is `min(warmUp_ * 2, input.size())`, and the count drops by half the head. A block that straddles the end of warm-up sends its remainder down the normal path in the same call. `reset` must clear `warmUp_`. `fadeIn_` is cleared whenever a shifter is made.

For the test, I will drop the per-case `lostAtMost` and use the single 0.05 s bound for the key-2 start as well. I will also put the key into the scoped trace so that a failure names the case. The test's existing limit on the longest silence should also catch any gap where the warm-up hands over to shifted output.